The ship CSV import tests contain one case that generates a document of thirty thousand ships, refits every one, writes a several-megabyte CSV to a temporary folder and reads it back from disk. It is far heavier than the rest of the suite and depends on the file system. I want that case out of the import tests so the suite stays light, and alongside it other test files are being trimmed of similar overlapping cases.

AFileReadFromDiskChangesEveryShipItNames does several jobs at once. It calls GenerateDocument with 30000 ships and modifies each ship's m_dDF and m_strNotes. It writes ShipsCsv output with WriteFileSafely under testing::TempDir, runs ShipCsvImport::ReadFile and checks that ChangedShips covers every ship, with the last row number equal to the ship count plus one. It then applies the import, compares SaveToBytes with the refitted copy, and finally checks that a missing path fails, names the file in the error and leaves RefusalCount at zero. Most of these points, such as changed ships, Apply and byte-equal round trips, are probably exercised on smaller documents by the in-memory cases around it, like the one about every form spreadsheets save. The cost here comes from the sheer size and the disk round trip.

I am dropping the whole case rather than shrinking the generated document. A smaller version would mostly repeat the neighbouring tests, and the point about memory being given back during the read cannot be checked at a smaller size anyway. The same trimming goes on in the card printing, HTML, dialog and merge tests. What I still need to check is whether any other test covers ReadFile's missing-file error message and the zero refusal count. If nothing does, a small test for just that path is worth keeping.